When the vignette shape is not turned, its curve along a row is symmetric about the column where the horizontal shape coordinate crosses zero. Today the renderer still works out every column on its own, even where a column on the other side of that centre would give the same answer. This is wasted work in the common case of a centred, unrotated vignette. We want a way to find, for each column, an earlier column whose value is bit-for-bit the same, so that its result can be reused without changing any output pixel.

The shape coordinates come from ctx.pixel_to_shape, a 3×3 matrix, through ShapeCoordinates. ComputeColumnCurves already precomputes per-column data, and when it cannot it gives up and returns an empty result, so the runs compute every pixel. I want a sibling helper that returns, per column, the index of an earlier mirror column, or -1. It follows the same rule: an empty vector means no shortcut is available, and an allocation failure only loses the shortcut.

Mirroring holds only when u depends on x alone. So I require m[0][1] and m[1][0] to be zero and m[0][0] to be non-zero, and I need more than one column. I do not trust the arithmetic to be exact. I compute the crossing column origin = -m[0][2]/m[0][0] in double and reject origins that are not finite or are 1e9 or more from zero. For each x I round 2·origin − x and try that candidate and its two neighbours. A candidate is accepted only if it lies in [0, x) and the float bits of |u| match exactly, which I check with memcpy into a uint32. Requiring an earlier column means the result is always already computed. Comparing bits rather than values keeps the output identical. If no column finds a mirror, I return empty so callers skip the lookup.

The randomized test needs origins that actually produce mirrors. So in about one case in four, the frame generator should centre the origin on a pixel or halfway between two. The test then compares the shortcut against full computation. The callers that consume the mirror table still need a look.